A CancelAll made while Download is opening the port or waking the terminal is lost today: the run flag is only armed after the image file is accepted, which overwrites any earlier cancel. The download then goes on anyway. A cancel made at any point after Download is entered should stop it promptly. A stale cancel from before must still not affect a new download.

Right now runDownload opens the port at kLoaderBaud, wakes the terminal, opens and size-checks the image, and only then stores 1 into `run`. Any CancelAll that lands during the port open or the wake-up is silently overwritten by that store. The first place the flag is polled is readImage. So the cancel is lost, and the transfer runs. Arming is placed late on purpose: it discards a cancel left from an earlier run. That purpose is still needed, but the store can happen at the very top of runDownload, before anything slow, and still serve it.

With arming first, I also want a poll right after a successful wake-up, before the image is opened. That way a cancel during the wake gives Cancelled without touching the file. I won't interrupt the wake-up's own line sequence. It is short, and cutting it partway could leave the line in a worse state. The header comments for runDownload and CancelAll need updating to match. The existing tests that expect `run_` to still be 0 after the early failures must go. A new test should cancel when the 0x13 code byte is written. It should then expect -30, only that one write, the final 50 ms sleep, and a following download succeeding.